The position text is read with a plain fopen on whatever path is set. If that name is a named pipe, the program hangs in the open waiting for a writer. If it is a device such as /dev/zero, the reader is fed bytes without end. Only a regular file should be read. A missing text stays silent, but any other refusal should tell the user why, in German.

Read_Position_File clears the number and title, then opens the path with std::fopen(path, "r"), and returns 1 when there is no path or the open fails. It never checks what kind of file the name refers to. A FIFO blocks fopen itself, and a character device opens fine and then feeds the line reader forever. A folder may also open on some systems and only fail later. Checking with stat before fopen would still leave the open blocking on a pipe, and the name could change in between. So I use the shared Host_Open_Regular_File from hostread.h. It opens without waiting, checks the descriptor with fstat, and hands back a stream plus an error code: either an errno value or one of the HOST_READ_* kinds.

The return value of 1 stays for every failure. The difference is in the message. ENOENT and ENOTDIR mean there is simply no text, which is normal, so they stay quiet. Every other error gets a line through Host_Message_Line, built with Host_Read_Error_Text. The buffer is FOLDER_SIZE plus room for the phrase, and snprintf truncates anything longer. Tests should pin down three things: a FIFO returns at once with a message, a link to /dev/zero is refused, and a missing file returns 1 without any message.